Several test fixtures each keep their own copy of the same "run this and catch how the program ended" logic, with slightly different failure messages. There should be one shared way for tests to capture a ProgramEnd, so the end-screen and environment tests stop duplicating it and stay consistent.

In EndScreenTest, finish wraps finish_setup in a try/catch for ProgramEnd, returns the caught end, and otherwise records ADD_FAILURE "finish_setup returned" and returns a default ProgramEnd. EnvironmentTest has a member template ended_by doing the same thing for any callable, failing with "the program did not end". I want to lift that template into a shared test helper, probably a header alongside program_fixture.h, as test::ended_by. Then finish becomes a one-liner that passes a lambda calling finish_setup(caption), and the environment tests call test::ended_by directly. A free function fits better than moving it into ProgramFixture, because it doesn't depend on fixture state.

Both files can include the new header in place of runtime/program_end.h, provided the new header pulls ProgramEnd in itself. That still needs checking. The existing tests should keep passing unchanged. A helper that returns normally must still produce a gtest failure rather than pass silently. The wording of that failure changes for the end-screen case, which is fine. Other tests that hand-roll the same catch should probably be switched over too.